Decoding a page with many headers whose length fields are wrong, and with no matching trailer after them, gets very slow. Each such header searches the rest of the page for a trailer, so the time grows with the square of the page size. It should stay roughly linear, with the output unchanged.

Right now `decoded` walks each `kOpen` header. It trusts the length field only if `kClose` sits at `end + 8`. Otherwise it runs `text.find(kClose, body)`. It skips the header when nothing is found or the trailer is closer than `body + 8`. That search runs again for every bad header. A page full of broken headers with no trailer after them therefore rescans the same tail each time. I want to keep the result of the search across iterations instead. `body` only grows, and the search returns the first `kClose` at or after the position it starts from. So a cached `close` that is still at or after the current `body` is exactly what a fresh search would return. I search again only when the cache is unset or has fallen behind `body`.

If the search finds nothing, no later header can have a trailer either. That covers its length-checked one too, since that would lie after `body`. So I can break out of the loop instead of continuing. I still need to check that the code after the loop handles the rest of the text from `done` correctly when the loop exits early. Headers whose trailer is closer than `body + 8` are still skipped, and they leave the cache valid for later headers. A test should pin down two things. A large input of broken headers with no trailer must finish quickly and give the same output as before. Several broken headers that share one trailer must each still decode against it.